Running a cleanup suggestion has a few gaps. Nothing confirms up front that every listed file lies inside an added folder and goes only into that folder or the stash. Two organizer processes sharing one data folder can run together, and one may settle a move the other is still doing. A file whose path is too long to reach is skipped as if already gone, when it may still be there. An execution that fails before moving anything leaves an empty entry in the change log. Executions should refuse out-of-bounds moves, run one at a time, and report unreachable paths.

Today `execute_cleanup_suggestion` takes the database lock and settles interrupted moves. It inserts the organization action and then walks the suggestion's files one by one. Nothing checks, before the first row is recorded, that a listed path sits under a scan root or that its wanted destination stays within that root or the stash. If some file further down the list points outside, the earlier files have already moved by the time this shows up, or it never shows up at all. I want the whole list judged first. I do it by the paths' text only, not by resolving links, because the move itself follows no link. Resolving links here would judge a path that differs from the one actually moved.

For that I load the scan root paths and build `MoveBounds` from them. If a data folder is given, the stash is the absolute data folder joined with `kStashFolderName`. Each source goes through `check_source_contained`. For files with a usable UTF-8 name I also compute the wanted destination and run `check_move_contained`. Nameless files and files whose destination cannot be computed are skipped here, because the loop already reports them when their turn comes. I would rather not duplicate those messages. The check runs after `recover_interrupted_moves` and before the action row is inserted, so a refusal writes nothing.

Concurrency is the second gap. The database lock is per connection and short-lived, but a move spans several steps. Another process running recovery could settle a row whose move is still in progress. So I take an `OrganizingLock` on the data folder before the database lock, never while holding it, so that two processes cannot wait on each other in reverse order. Recovery also has to change alongside this. Journal rows now record the writing process's identity, pid and start time, and recovery skips rows whose owner is another process that is still running. Rows owned by this process, or by a process that has ended, are settled as before. When no data folder is given there is nothing to lock on, so the lock is optional.

Third, `entry_at` reports none both for a missing file and for a path the system cannot reach. Treating the second case as "already moved" silently drops a file the user asked to move. When the entry is none, I call `lstat` and look for `ENAMETOOLONG`, and in that case I fail with a message that gives the limit as `PATH_MAX - 1` bytes.

Fourth, the empty log entries. If an execution fails before any file moves, the action row remains, possibly with history and journal rows from a planned move that never happened. `forget_unmoved_action` removes the action, its files and journal records in one transaction, unless some row moved or may have. The `failed` lambda calls it when `action.files` is empty. The final "no files were moved" path uses it instead of `delete_organization_action`, so leftover history rows go too.

Tests should cover several things. A suggestion with one file outside every root is refused with nothing moved and no action recorded. A destination escaping the root is refused the same way. A second execution on the same data folder cannot proceed while the first holds the lock. Recovery leaves alone a row owned by a live foreign process. An over-long path produces the new message. A failure on the first file leaves no change-log entry.